Each slot in the parallel decode ring takes more memory than its contents need. The slot's bookkeeping sits on page(s) of its own ahead of the input bytes, and the input's last partial page is then padded out to a page boundary, so every slot wastes nearly a page. With many slots this adds up. The ring should be laid out more tightly. Input pages should still be mapped only as chunks actually use them, and decode behaviour should not change.

Today s_chunk puts its header fields first (state, sequence, generations, the starts/ends arrays, write_offset, input_populated and so on) and ends with input, which is declared alignas(4096). So input starts on a fresh page after the header, and the struct is padded to a 4096 multiple after it. start_parallel populates each slot only from its start up to offsetof(s_chunk, input), leaving input to be mapped lazily as scan_chunk_into advances input_populated. The header's last page is mostly empty, and the tail of input's last page is padding. Two partial pages per slot end up wasted.

I'll move input to the front and put alignas(4096) on the struct itself, so input stays page-aligned and the header fills the space after input's last partial page. chunk_input_pages, the whole pages within input, marks where the eagerly mapped part begins. start_parallel then populates from that offset to sizeof(s_chunk), which covers the partial input page and the header, instead of the prefix. The lazy scheme still works for everything below chunk_input_pages. If chunk_input_max + input_slack happens to be a page multiple, chunk_input_pages covers all of input and the header simply starts on its own page, which is still correct. I still need to check that scan_chunk_into's use of input_populated doesn't depend on the old layout, for example by touching beyond the whole pages or assuming the header precedes input. Probably it only compares byte offsets within input, which are unchanged. Anything using offsetof(s_chunk, input) elsewhere also needs a look. The windows pointer still follows chunks + slot_count, so it is unaffected.

A test should decode a file that fills chunks to near chunk_input_max and check the output is unchanged. It should also check that sizeof(s_chunk) does not grow.